Writing a diskette image to a target the system will never accept as a file is not caught up front. Such targets include a reserved device name like NUL or COM1, a bare drive name, a read-only file, a folder, or the setup program's own file. These should be refused before any building starts, with a clear message saying why, so the user can pick a proper target.

Today DisketteImageFile::create refuses only an empty target name and then goes on to resolve the output target and build. On Windows, device names, drive names, read-only files, folders and the program's own executable fail late, or in confusing ways, and errno gives no useful wording for most of them. I want a single platform query, declared in this header, that answers before anything is written. It returns either an errno value (EISDIR for a folder) or one of a few private codes placed well away from errno's range, and 0 when nothing stands against the path. The POSIX build returns 0 and adds no checks of its own.

Keeping the codes as plain ints lets the existing fail(target, error_text(code), code) path carry them unchanged. error_text needs a case for each code, and the default must still fall back to strerror. Tests should pin down several things: a reserved device name with an extension, a bare "A:", a read-only file, a directory giving EISDIR, the running program's own path, and an ordinary new file giving 0.